The four step timers that drive playback (rhythm, melody, PC-speaker rhythm and PC speaker) can re-enter their tick handlers. If a handler pumps events while it works, another tick arrives and runs nested inside it. A zero or negative interval should mean the timer never ticks, but today it does not. Ticks must never overlap, and an interval of zero or below must leave the timer idle.

Today Piano creates each step timer in makeStepTimer as a plain QTimer set to Qt::PreciseTimer, and the constructor connects QTimer::timeout to onRythmTimer, onMelodyTimer, onSpkRythmTimer and onPCSpkTimer. QTimer gives no protection against re-entry. If a handler yields to the event loop and the interval passes, the next timeout is delivered inside the running handler. A zero interval on a QTimer also fires on every idle pass of the loop, which goes against the rule in setTimerEnabled that a timer without an interval never ticks. I could add a depth guard to each of the four handlers, but that repeats the same fix four times and leaves the zero-interval case open. So I'll add a small PreciseTimer class in app/controls. It always uses precise timing. It drops a tick while its own timeout handler is running, and start or setInterval with a value of zero or below leaves it stopped. Changing the interval of a running timer should restart it with the new value.

The Piano members Rythm, Melody, SpkRythm and PCSpk, timer() and makeStepTimer all take the new type, and the header includes PreciseTimer in place of QTimer. The connects, the test fixtures that loop over the four timers, and the timing harness in main switch as well. They still rely on interval(), isActive(), start() and stop(), so the class must keep those. The test that checked timerType() no longer applies. New tests should pin down two things. First, a handler that spins processEvents for about 30 ms against a 5 ms interval reaches a depth of 1 and stops after exactly three ticks. Second, intervals of 0, -1 and -500 leave the timer inactive, and setInterval(0) stops a running timer.